When a port's drive is prepared with DelVolumeMode set to 1, volumes are dismounted and the partition layout is cleared using the device path recorded for the port earlier. A drive that re-enumerates can end up on a different node. That stale path can then point at some other disk, possibly the host's own. Each step should act only on the node the port's socket holds at that moment. If there is none, it should fail cleanly.

Today PreparePortOnDrive builds one path from gPortDevInfo[port].sDevicePath before the DelVolumeMode branch. It then uses that path for DismountDiskVolumes and for every DeleteDriveLayout try in the wipe loop. The loop can run several times, and each try clears the layout and has the kernel re-read it. So the drive can well come back on another node between tries, and the next try would act on whatever now sits at the old path. I'll look the node up again before each step through the port-disk helper, PortDiskToWrite, which returns an empty string when the socket holds no disk and never the host's own. The same helper is being put into WipePartitionTable, the result files and the copy-image batch. That keeps everything on one rule, rather than refreshing sDevicePath in place, which other readers might still hold stale.

There are two edge cases. If the dismount lookup comes back empty, I skip the dismount and let the loop decide. Inside the loop, reaching kMaxWipeTries and finding no node now lead to the same refusal, "Port(%d): the disk partition could not be removed!". So I pull that text into a small lambda that both cases share. A test should check three things. A port whose node changes between tries gets each try on the new node. A port with no node is refused with that message rather than getting a layout call. The try limit still produces the same refusal.